Sessions the program opens on the PostgreSQL maintenance database, and the database-swap session of a replace, are not set up the way the program's other sessions are. The server's ServerWaits bounds may therefore not apply there. When a pooler such as PgBouncer in transaction mode drops those settings, nothing says so. Every session should carry the same settings, confirmed, or fail with a clear reason. Creating a database that already exists should count as success.

Today `onMaintenanceDatabase` checks `serverRecentEnough` and then runs only `SET client_min_messages TO warning` before its statement. The swap lambda in `replaceDatabase` sets nothing up at all. Neither gets the session statements the dialect gives other sessions, so these sessions probably run without the server's bounds of ServerWaits. Nothing reads those settings back either, so a pooler that silently discards them goes unnoticed. I want one entry point beside `serverRecentEnough` and `configureFor`, declared in the header. It runs `SqlDialect::sessionStatements`, reads back the bounds and `SqlDialect::sessionId`, and returns false with a reason when the server refuses them or holds others. Copying statements into each caller is what went wrong here, so I won't do that again. Both callers then use it.

For users, the refusal message should say that PgBouncer needs `pool_mode = session`. `createDatabase` should treat an error ending in `(42P04)` as done, which matches what the embedded file does. The test helpers also need to reach the server through another address, such as a proxy or a pooler. Tests should cover a database that already exists, and a pooler that drops the settings.